During a continuous run, each record briefly unlocks the scope controls and the next run locks them again right away. At every record the controls sheet's tables get repainted, which costs a few milliseconds each time, even though they end up locked as before. The tables should show only the state they settle in, with no repaint when nothing visible changes.

Today modelChanged calls showEnabled directly on every ControlsEnabled change. At a record the model unlocks and locks again within one event-loop pass, so the tables are enabled and then disabled, and each flip repaints them. sync also runs on every topic except Gpio and Counter. It ends up in selectRow, which calls setCurrentCell, selectRow and scrollTo without any condition, and each of those can repaint a row or the viewport even when the selection and scroll position are already right. I want to coalesce ControlsEnabled into a single queued showEnabled call. A pending flag in the class makes sure only one call is queued per burst, and that call reads the final state when the loop comes round. Layout still calls showEnabled at once. The delay is harmless, because the model already refuses row clicks while locked, whatever the tables show. In selectRow I only reselect when the current row or the single selected row differs, and I only scroll when the cell's visual rect is not inside the viewport.

The existing test that checks the tables unlock after a run now has to process events before its assertion. The new test installs a paint counter on the tables' viewports. It runs a record followed by a queued run and expects zero paints with the tables still disabled. Then it ends the run and expects the tables enabled and at least as many paints in total as there are tables.